The power-of-a-monomial exercise carries its own private helper for extracting an answer's literal part. It nearly duplicates the project's shared literal-part reading, and its public declaration and test only support that copy. The definition quizzes also repeat the same cycling, checking and expected-answer code. I want one shared reading and one place for that quiz logic, with every answer graded exactly as it is today.

Right now EsercizioPotenzaMon::Verifica reads the coefficient with LeggiCoefficientePotenza. It then calls ParteLetteralePotenza, which skips to the first '*' or letter (using a file-local Lettera) and keeps the rest with spaces dropped. The result goes to LetteraRipetuta and EsponentiDi. The only difference I expect from the general ParteLetterale is whether a leading '*' is kept. Exponents don't depend on that, so I switch to ParteLetterale and leave a comment saying so. I delete Lettera, the helper and its header declaration, and I drop the test that pinned "3 * x ^2" to "*x^2". I still need to check that ParteLetterale handles spaces in a way EsponentiDi tolerates, because the old helper stripped them explicitly. A test should then check that Verifica still accepts spaced answers such as "3 * x ^2" and answers with and without the '*'.

Alongside this, EsercizioConcetto and EsercizioPolConcetto each define the same NuovoEsercizio, Verifica and RispostaAttesa. The only difference is the number of kinds, 4 or 3. A common quiz base takes that count, so those copies go and only NuovaDomanda stays in each class. Tests should confirm that the kinds still cycle and that every expected answer still checks as right.